The penout, pageout and devout runners can only read a plot from a real file on disk, because each opens it by name itself. That makes them hard to exercise in tests without creating temporary files. The wanted outcome is that callers can supply the plot source, for example from memory or a failing reader, while normal command-line use behaves exactly as today.

Today RunPenout takes the argument list and an error stream, checks the arguments, and then calls gkit::FileSource::Open(plotName) directly. It reports "Cannot open plot file" and returns 4 when that yields null. RunPageout and RunDevout hard-wire the same call. I want the opening step to be something a caller can pass in. A callable fits best: a std::function alias in the byte-source header that takes a path and returns a unique_ptr to a ByteSource, null on failure. Each runner gets it as a trailing parameter defaulting to FileSource::Open, so existing call sites compile unchanged. I prefer this to a global hook or an abstract factory class.

Because the runners will then hold a plain ByteSource, Failed() has to move onto the base class. It becomes virtual and returns false by default, and FileSource overrides it. Otherwise any read-error checks further on would no longer compile. A test should pin down three things. A null opener yields the open error and exit code 4. An in-memory source translates like a file would. A source reporting Failed is handled as a read error.